When a discard is stopped part-way and the program comes back, settling what it left goes wrong in three ways. If git had already written the discard's index after the program died, the files the discard set aside are still put back, so the working tree disagrees with the index that was discarded. In repositories with 64-digit ids, the aside copies can be misread when nothing is held. And a path where the user's version is gone and something else now stands is never reported, so the record counts as settled. Settling should match what actually happened, so that `u` can still bring the version back.

Today `LeftWrites::settle` asks `parentsOf` about the recovery point only for its HEAD and keeps nothing else of the parents. It gathers what the refs hold at the paths and guesses the id length from the first held entry, falling back to 40. It then calls `AsideSettling::settle` with an empty set of completed paths, so every file the discard set aside is treated as something that may go back. After that it builds a `DiscardWrite` with no id length and sorts the paths into done, untouched and others. The record counts as settled when nothing is pending and all paths are done or all are untouched.

The worst gap is the case where the discard's own index went in. The program dies, but the git it started still finishes and renames its index into place. The index at those paths now holds HEAD's entries as of the point's moment, or none. If I then put the aside copies back, the user's files sit over an index that has already been discarded. Such a path is really finished, and its files should be discarded too, whatever step the record reached. The recovery point still holds the user's version, so nothing is lost by letting the aside copies go. To find these paths I compare three things under each path, including anything inside it as a directory. The first is what HEAD's tree lists. The second is what the user's index held, taken from the point's staged tree, or HEAD's tree when nothing was staged, plus any intent-to-add marks. The third is what `git ls-files -s -z` reports now. A path counts as completed when the user's index differed from HEAD's entries and the current index equals HEAD's entries. Where the user's index already matched HEAD, the index tells me nothing, and that path must stay out of the set.

Intent-to-add paths need care. An "add -N" entry shows up in the index with an empty blob id, and it is not in the staged tree. So I compare it through a marker key instead of its mode and id, in both what the user had and what stands now. I also add those markers to what the user had explicitly, since the staged tree alone would not list them. When there is no staged tree and no intent-to-add path, the index cannot differ from HEAD's, so I skip the whole check and spare a git run. When the point has no HEAD, HEAD's entries are empty, which correctly means the discard leaves no entry at all. For parsing `ls-files` records, the stage is a single digit before the tab, so the id runs from after the first space to three characters before the tab. I skip malformed records.

Guessing the id length from held entries breaks for 64-digit repositories whenever nothing is held. Instead I use a known length when one is given, and otherwise read it with `ObjectFormat::hexDigits`. I pass the same length to `DiscardWrite`, which now takes it for its ids and index removals.

`DiscardWrite::Found` now also reports `replaced`. These are paths where something other than the user's version stands, and only the point still holds that version, for example after another program wrote there or git stopped part-way on a full disk. I record them in the path order on the unfinished record. Such a path still needs `u`, so the record must not count as settled while `replaced` is non-empty.

Tests should cover a stopped discard whose index went in: its aside copies stay aside and the path is reported done. Another case is a path whose user index equalled HEAD's, where the copies do go back. I also want an intent-to-add path, a directory path with entries inside it, reading aside files in a SHA-256 repository with nothing held, and a replaced path that keeps the record unsettled.